Pointer and reference declarations are written inconsistently across the C++ sources, with the symbol attached to the name (`Store &store`). We want one house style across the code, with the symbol on the type, so the sources read uniformly. Behaviour must not change.

This header declares `seed`, `seedCalendar` and `fillEmptyCalendar` with parameters like `Store &store` and `const std::string &accountId`. That is the same name-attached style the calendar and notes sources use today. The other files are being reformatted at the same time. They move to `Type& name`, spaced braced initializers such as `Status { ... }` and `QJsonObject row { ... }`, and single-line template headers. So this header has to follow, or it will be the odd one out. The cleanest route is a formatter configuration run over the whole tree, not hand edits, so no file drifts back.

Only whitespace moves here. The names, types, parameter order and the `nowMs` argument all stay as they are, so the defaults-free signatures still match their definitions and callers. No behavioural test is needed. The check worth pinning is that the build passes and a formatter check reports these files as clean.